When no secret store is available on the desktop, the login dialog still lets the user tick "remember password". After the login, a one-time warning box says the password was not kept. The user only finds out after making the choice, and by a separate pop-up.

The login dialog should show at the remember-password box itself that the password cannot be kept, keep that box off and unusable, and explain why in a note beside it. There should be no warning box after the login, and Windows-mode logins are left alone.

Today the dialog's remember rules look only at the remember-user box and the global m_ForceUserLogin setting. So the remember-password box can be ticked even when no secret store exists. DoLogin then calls SetAdminUserPassword, and on failure it shows message 791 once per run. I want the dialog to ask the credential store once, in OnInitDialog, whether it answers, and keep the result in m_bStoreAnswers. The store gains an Answers() method. On Linux it probably checks the session bus for org.freedesktop.secrets. Where there is no keychain build, it installs a store that always says no, so the dialog always has something to ask.

I put the rule in one place, applyStoreRule, called at the end of applyRememberRules. It shows the note only when the store does not answer, and in that case unchecks and disables remember-password. Doing this last means it overrides anything earlier rules set, including a box ticked by force. OnRememberUserClicked also enables the password box again, so it must add m_bStoreAnswers to its condition, or the user could turn it back on. enterWindowsMode hides the note, because no password is typed there. The note's text comes from a string resource looked up with LoadString. I need a look at whether the dialog resource has control 1481 and whether string 9470 exists. The m_pStoreNote null checks cover a layout that lacks the note.

In DoLogin, the warning box goes away. A store that answered the check but then fails to write is only logged with OutputDebugString, since the dialog offered the box only where the store answered. The tests should pin down both cases. With a working store, the box starts ticked and the note is hidden. Without one, the box is off and disabled, the note is visible on both starts, nothing is stored, and no message box is ever shown.